Tests that need something to happen while a message box is open, such as a timer tick arriving during a probe-error report, each install their own ad hoc message handler and put back the previous one by hand. The shared test recorder should support this directly, so tests stay short and consistent.

In the probe-error test, the code saves the current handler from support::setMessageHandler and installs a lambda. That lambda counts reports, calls window_->Timer1Timer() to simulate a tick while the box is open, and answers Ok. The test then restores the handler and checks that the count is one. The fixture already owns messages_, a MessageRecorder that records every box. This local override bypasses it, and it duplicates a pattern that another test file also builds by hand. Neither part of the recorder could express "do this from inside the next box". So I'm giving MessageRecorder a one-shot hook that it clears, and then runs, after recording a box. That keeps the answer rules the same.

With that hook, this test sets up the Timer1Timer call through messages_, calls tick(), and checks that messages_->messages() holds exactly one entry. There's no save and restore of the handler any more. Because the hook is cleared before it runs, a box raised again from inside the tick won't run the action a second time. The test should still pin down that exactly one box appears even with the nested tick.